The session's barriers now ask for a preset slot's name (or a settings block) rather than levels, a keep-alive or the preset number. The end-to-end test for a loss sign over the network still expects a level request as the barrier between the rewritten frame and the next one. It should expect a preset-name request, and its comment should explain the barrier that way.

The test drives a TCP session where the processor drops a frame and gives a loss sign. It expects four reads after the marker: the lost frame, its rewrite, a barrier, and the next frame, whose payload byte is 4 and which follows soon after the rewrite. Today the third read is checked against MCS_GET_LEVELS, and the comment calls the barrier "a level request." The barrier logic has changed. A barrier is now chosen from a preset slot's name (MCS_GET_PRESET_NAME, numbers below 30) or a settings block (MCS_READ_SETTINGS_BLOCK, numbers below 16). Preset name comes first, and BarrierNeeded gives at most one barrier. So in this scenario the barrier should be a preset-name request.

I only need to change the expected code of read[2] and reword the comment to say "a barrier (a preset-name request)". I'll leave the four-read count, the rewrite equality, the payload byte and the timing bound alone, since the barrier's kind doesn't touch them. I won't check which slot number the barrier asks for. It depends on which number was asked for longest ago, and the test is about ordering and prompt sending, not that choice.